When the engine crashes partway through a commit after its journal is durable, the store builder still opens the store and writes to it: it appends history or creates the next year's file. A later replay of that commit would then overwrite what the builder wrote. The builder should first finish or discard the interrupted commit, and refuse with nothing changed if that cannot be done.

Today the builder's history writer and the new-year path take the store directory lock and then open the index and year files directly. They never look at whether the engine's last commit was left unfinished. If the commit's journal survived a crash, the engine's recovery would later replay it over the builder's writes. In the new-year case, the old year's final batch could also be missing from the new year's file. The engine already has recovery in store::recoverInterruptedCommit. I'll add a builder_detail helper, settleInterruptedCommit, that calls it with the directory and current year while the caller holds the lock. It maps Recovery::Failed to BuildStatus::Inconsistent with a message saying nothing was changed. I'd rather reuse the engine's recovery than write a builder-side replay.

Both StoreHistoryWriter::open and createYearFile call it right after acquiring the lock, before opening any files. In createYearFile it runs against the old year, because the batch belongs there. A test should interrupt the old year's last commit at CommitStep::WriteIndexCopy and then create the new year. The store should then open cleanly with Recovery::None and the expected entry count. A series written on 31 December and again on 2 January should read back both closes.